Today the only way to find out what a search-and-replace would do to the selected documents is to run Update, which writes to the files. Users want a Preview button next to Update. It should show the replacements in advance and write nothing, so they can check the result before changing anything.

Form1 currently drives runs through RunWorker, and Update is the only action that does work. RunWorker executes a closure on its worker thread and calls runStarted/runFinished around it. I want the preview to use that same worker, so the Stop button and the gating of the other widgets during a run behave the same way. The engine's preview run fills an engine::Preview object and reads a stop flag directly, so RunWorker has to expose that flag. The result has to outlive the click handler and reach the GUI thread. I keep it in a shared_ptr member and hand it to the window in runFinished, which clears the member with std::exchange. That way an ordinary Update run does not open the window.

Form1.h needs the Preview include, a forward declaration, the click and show slots, a QPointer to the window, and the pending member. I keep a single window with WA_DeleteOnClose. A second press refreshes it and raises it rather than opening another. Preview is disabled while a run is going and re-enabled at the end. The test should check four things: one visible window after two presses, the summary text, that this holds with a read-only file among the selected documents, and that the files on disk are unchanged.